File names on this system are UTF-8, but the console treats every byte it is given as code page 850. A prompt such as "Mäuse.txt existiert bereits!" therefore shows a box-drawing piece and a stray letter where the umlaut should be. This happens in the screen model, in plain output and when cells are redrawn. Well-formed UTF-8 should reach the terminal unchanged. Every other byte, including our own code page 850 text like "Löschen", should still be read as code page 850. Wide characters should take two cells and combining marks should join their letter, so the cursor position stays right.

Right now a cell holds only a char and an attribute. put_character stores one byte per cell and emit_glyph sends that byte through cp850_to_utf8. A UTF-8 "ä" arrives as two bytes, fills two cells and comes out as two code page 850 glyphs. The cursor also ends up one column too far to the right. The cause is that the output path has no idea of UTF-8. Names coming from the file system are UTF-8, while the program's own strings are code page 850, and the two get mixed in a single printf.

Converting names to code page 850 before printing is not good enough. It fails for anything that code page 850 lacks, such as CJK or emoji. Treating all output as UTF-8 is also wrong, because our own "L\x94schen" has to keep showing as "Löschen". So the rule I want is this: a sequence that is well-formed UTF-8 is taken as one character, and any byte that does not start such a sequence is code page 850. The decoding has to be strict. A lead byte cut off at the end of the text or followed by ASCII, an over-long form, a surrogate and anything above U+10FFFF must all fall back to code page 850 byte by byte. Otherwise text that only looks a bit like UTF-8 gets swallowed.

In the model, a cell needs to remember the code point it came from, plus one combining mark, so that a redraw sends the same UTF-8 again. For example, FillConsoleOutputAttribute repaints cells, and it must not turn "Mäuse" back into box pieces. The char field should still hold a code page 850 character so that anything reading the model sees something sensible. That is the code page 850 equivalent where one exists (0x84 for ä), and '?' otherwise. A wide character takes two cells. Its right half is marked so that emit_glyph prints nothing for it. A wide character must not be split at the end of a row, so in the last column it becomes '?' instead. A zero-width mark attaches to the cell to its left, if that cell has no mark yet, and it does not move the cursor. The blank test and scroll_up have to take the new fields into account.

The path prompt needs the reverse fix. It currently accepts only printable ASCII. Keys arrive as code page 850 and should go into the name as UTF-8. The limit then has to be checked against the converted length, and Backspace has to remove a whole UTF-8 character, not a single byte.

I still need to look at the plain, non-terminal output path. It should apply the same rule, so that a printf that mixes a UTF-8 name with code page 850 text comes out as clean UTF-8.

The tests should be table-driven, one case per kind of input: a UTF-8 name, an umlaut on its own, our own code page 850 text, each malformed form, a wide character followed by ASCII, an emoji and a combining mark. For each case they should check the exact bytes sent after the cursor goto, the cursor column and the model's first character. A redraw test should recolour a row holding UTF-8 and a wide character, then confirm that the original bytes come back with no box piece. One more test should capture stdout from a mixed printf.